When a configured content security policy puts 'unsafe-inline' in script-src and the page has no script hash or nonce, the served page policy still admits any inline script. Inline script should only ever run when it matches a hash. Style-src should keep its current behaviour.

Today page_policy splits the configured policy into directives and appends each script hash to script-src and each style hash to style-src, creating a directive if the policy lacks it. It never touches 'unsafe-inline'. A policy such as "script-src 'self' 'unsafe-inline'" served with no script hash therefore comes out unchanged, and every inline script runs. Rejecting such configs outright would break setups that rely on the usual pattern of 'unsafe-inline' beside a hash. Browsers that understand hashes ignore it there, and older ones fall back to it. Stripping it unconditionally would break that same pattern. So after the hashes are merged, I drop every " 'unsafe-inline'" from a script-src that holds no 'sha256-, 'sha384-, 'sha512- or 'nonce- source, and leave it where one exists.

The directive match has to be exact: the text must start with "script-src" and then end or continue with a space, so that script-src-elem and script-src-attr are skipped. Style-src is deliberately left alone. The header comment needs the new rule. Tests should pin down three cases: no hashes strips the token from script-src only; a style hash alone still strips it; a script hash keeps it.